When one season directory under the work dir cannot be listed, for instance because permission on it is missing, reading the history or choosing seasons to prune fails outright. Such a season should instead be skipped with a warning, so the other seasons still show up and get pruned normally.

Right now read_history and choose_prune walk the seasons and read each one. If any single season throws, a directory listing failing for example, the exception reaches the caller and the whole command stops. I'm giving both functions a warnings Sink. They catch std::runtime_error per season, write an "[WARN] Sezon dizini okunamadı, atlandı" line through a shared unreadable_season_line, and continue with the rest. In choose_prune the recorded_steps call has to move inside the try, before the path goes into by_name, so a season that failed never becomes a candidate. Every caller and existing test now needs a Sink, and the HistoryTest calls pass `out`.

To test this I need a directory that cannot be listed. The tests run as root, so chmod won't work. In the engine test helpers I'm adding UnlistableDirEnv, an EnvWrapper that throws from list_directory for one chosen path. Its static message() lets a test build the exact warning it expects. The tests should check that the other seasons are still listed or pruned, and that the warning line appears.